The hostile-input tests for the server console depend on wall-clock timing in ways that break on slow machines. The runaway-query test only checks that some fault mentions "tempo limite" and finishes under 4.5 s. The wide-cell test requires each query to finish under 4 s. On a loaded CI box these ceilings fail even when the server behaves correctly. The tests should confirm that a runaway query is ended by its configured time limit, not before it and with the exact message. They should also confirm that wide-cell answers end on the size limit, without tying either check to machine speed.

The runaway query test runs an infinite recursive CTE through QryDados with a console time limit of 2 s. It then checks that isFault is set and that faultText contains "tempo limite", with elapsed time under 4500 ms. That is loose in one direction, because any fault mentioning a timeout passes and a query cut at 100 ms would also pass. It is tight in the other, because 4.5 s is only 2.5 s of slack over the limit. I want to pin the exact message, "Erro na consulta: excedeu o tempo limite de 2 s.", which names the limit. The elapsed time should be at least 2000 ms, so the query is never ended early. The upper bound becomes 2000 + 10000, generous enough for any machine but still catching a query that ignores its limit. Comparing the full text makes a separate isFault check redundant.

In AWideCellStaysWithinTheConsoleLimits, each case asserts an exact faultText (or, probably, the expected rows) and also ms < 4000. That timing check is the flaky part. If every answer already says exactly which limit ended it, a run that hit the time limit would carry a different message and fail on that check. So I drop the 4000 ms bound and reword the comment to say this. The size limit stays at 1 MiB.

The elapsed value ms in the wide-cell loop is still computed. I should check it is used elsewhere, probably for the quietMedian comparison, before leaving it in place.